The display simulator's command-line program can only serve over a pseudo-terminal that it links as a COM port. The shell can now reach network bridges, so I need the simulator to stand in for one. It should listen on a TCP port, either passing the bytes through as they are or acting as an RFC 2217 bridge that answers the line settings the shell asks for and logs them. Users need to choose the listening address and port, with 0 meaning a free port. A COM port link to that address should be made only when the user asks for a port.

Today parseSimCommandLine fills SimPtyServerOptions from the arguments: failure modes, disk sizes, storage folders, and the COM number from --port. That number defaults to COM3, and the server always runs over a pseudo-terminal. The server options are getting a transport (Pty, Tcp, Rfc2217), a listenAddress defaulting to 127.0.0.1, and a listenPort where 0 lets the system pick. None of this is reachable from the command line yet, so the standalone simulator cannot be tested against the shell's network-bridge path.

I'll add --tcp <port> and --rfc2217 <port>. Both take a number from 0 to 65535 through the existing number() helper, and both set the transport and listenPort. Because they share one branch, whichever appears last wins, which is the same behaviour other options have. --listen takes an address via value(). An empty address is rejected with its own error, since an empty listen address would only fail later and less clearly. I won't validate the address here; I expect the server's bind to report a bad one, though that still needs a check.

The port link needs more care. With a pty, registering a COM link is the whole point, so registerLink stays as it is. Over the network, the shell can reach the simulator by its address directly. A link would quietly take a COM name, by default COM3, which may collide with a real device or another simulator. So I'll track portGiven while parsing and, for a network transport only, set registerLink to whether --port appeared. I make that decision after the loop so the order of options doesn't matter. The own-folder path that is derived from portNumber still uses the default 3 when no port is given, which I leave as it is. The usage text has to describe all of this, including that --port only creates a link over the network when it is given.

Tests should cover these cases. --tcp 0 gives the Tcp transport with port 0 and no link. --rfc2217 7000 with --port COM5 registers a link. A port above 65535 is rejected. --listen with an empty value gives the error. A plain run keeps the Pty transport, and its link behaviour is unchanged.